Today a body's binders and its per-name count of binding sites come from two separate walks over the same patterns of `=`, `<-` and `->`. Callers that need both pay for two traversals, and the two results can drift apart. One pass should return both the bound names and their counts.

Right now `scope_binders` and `count_binding_sites` each call `for_each_binding_pattern` over the body. Each runs `pattern_binds` on every pattern: one merges the names into a set, the other bumps a count per distinct name in the pattern. They visit the same patterns, so the clean fix is to fold the counting into `scope_binders` with an extra map parameter and drop `count_binding_sites`. I'd rather do that than keep a wrapper. In each pattern I'll collect the binds into a local set, increment each name once, then merge the set into `names`. That way `{x, x}` still counts as one site, and anonymous functions still keep their own names because the walker doesn't change.

The header declaration and its comment need updating. Every caller needs a look, including the tests and probably the lint code, which appears to take the body binds now. A test should show that a repeated name within one pattern counts once, that separate patterns add up, that counts already in the map are added to rather than reset, and that names bound inside a nested `fn` are not counted.